The test helpers that snapshot a directory and check it after a stopped run still assume the lock file (grtbook.lck) exists only on Windows and can never be read. Runs now keep a lock file on every platform so other machines on a share can see it. The helpers should read it where possible and accept it left behind after a stopped run.

Right now readDirectoryState never reads any entry named grtbook.lck. The old Windows lock opened it with share mode 0, so no one could read it, and it held nothing. The new lock keeps a file in the directory on POSIX too. That file now carries content that names the run, so skipping it hides what a test may want to compare. On Windows the run shares the file with readers only. The C library's open, which fileBytes probably relies on, does not ask for that sharing, so the read can still fail there. I'll try fileBytes on every regular file and catch std::runtime_error. I swallow it only when the name is kLockFileName and rethrow for anything else, so an unreadable ordinary file still fails the test loudly.

checkStoppedRun reports a new entry as "should not exist" unless it is the temp file. A run that is stopped before it drops its lock probably leaves the lock file behind, so it gets the same exemption. Tests should pin two things: a stopped run that leaves the lock file does not fail the check, and a read failure on any other file still propagates.